While a judging run is appending a new record to a player's result file, any refresh of that player's statistics in the middle of the write loses the whole day. Only the next record's header is on disk at that moment. The player's total drops, and scores that were already counted vanish until the record is finished. That makes live standings flicker during judging.

A refresh that finds a file still being appended to should keep what that day last showed, counted once, and still read the other days afresh. Once the record is complete it should count. A file that has been deleted should still drop its day.

`PlayerStat::setAllTask` re-reads every day's result file on each call, so every read reflects the files as they are now. It probably treats a file that fails to parse as unreadable and flags that day, which is right for damaged or rejected files. A file with a complete record followed by a bare `{b 100 Compile successfully` header and a partial test line is a different case. It is not damaged, only unfinished, because the judge is still writing. Today it probably falls into the same failure path, and the day's scores disappear from the total.

The fix I want is for the reader to tell "incomplete trailing record" apart from "gone". When a day's file is mid-append, that day keeps its previous contents exactly as before. That includes a shared task name still being marked once by its own day. Other days in the same refresh are still re-read, so day 2 moving from 10 to 5 must show up while day 1 holds at 30. I prefer keeping the last good state over parsing only the complete prefix, because the prefix could silently change which tasks a day owns.

There are edge cases to watch. A removed file must still clear its day; it must not fall back to stale data. After that, a file holding only an unfinished record must not bring back anything, since nothing was kept, so the total stays at 5. The test should pin down these points:
- While day 1 is mid-append, `sum` keeps 30 with its per-case scores and `b` counts 0.
- Day 2 is read afresh at the same time, giving a total of 35.
- Completing the `b` record gives 55.
- Removing day 1's file leaves 5.
- A partial file written after that removal still gives 5.